In the thumbnail tests, the checks on a returned bitmap are copied into several tests. Each copy checks the width, the height and that some pixels are inked, and then frees the bitmap. Both the classic extractor test and the stream provider test do this. The repetition makes the tests longer and hides what each one is really checking. Each test should state its expectation on the drawn bitmap in one line, and the checks and cleanup should stay exactly as they are.

Today the classic extractor test and the stream provider test both run the same steps after they get an HBITMAP. They read BitmapSize, compare cx and cy with the requested dimensions, expect InkedPixels to be greater than zero, and call DeleteObject. The only difference is the expected size: 120 by 80 for the classic path and 256 by 256 for the stream path. I want one free helper in the file that takes the bitmap and the expected SIZE, runs those non-fatal EXPECTs, and deletes the bitmap. The helper owns the deletion, so its name or comment has to say so. Otherwise a later caller might free the bitmap a second time.

I keep EXPECT and do not switch to ASSERT inside the helper. A fatal assertion in a void helper would only return from the helper, so the DeleteObject would be skipped. With EXPECT, a wrong size still lets the ink count run and the bitmap still gets freed. The ASSERT_EQ on hr stays in each test, before the helper is called, so a failed extraction stops the test before anything touches a null bitmap. The alpha check in the stream test also stays where it is. Other test files are being tidied in the same way, so this follows the same pattern. No behaviour under test changes. Both tests should still pass with the same sizes and the same ink requirement.